The benchmark only measures a large file loaded in bulk into an empty collection. It never measures the other import path, where lines go one by one with their keys into a collection that already holds songs. That path's commit timing is about to change: instead of committing every quarter second, each step's lines will be committed together. Without a figure for it, we cannot tell what that costs. The benchmark should also import a sizeable batch of lines into a collection that already has songs and report the line count, total time, lines per second and longest tick.

Today importBench copies the file into the work collection, which is empty, so it takes the bulk route. It records memory before and after, runs the shell comparison, and reports the import ratio, the longest tick and the memory growth. Nothing exercises ImportProcess when it adds lines with their keys. That is the path where stepEnds now calls commit() on every step (25 lines per step) instead of waiting for the 250 ms timer. Committing per step means one wait for the disk per step, and I want a number that shows whether that wait hurts throughput or the window's responsiveness.

The simplest input is the file we already have. I take its first lines and write them with DelimitedReader and DelimitedWriter into a part.csv in the work directory. The first line is the header, so the loop stops once it has written one line more than kAddedLines (20000 data lines). Every reported count then subtracts one. If the file is shorter, the loop stops early and the figures use whatever count it actually wrote. I import that part into the collection the bulk step just filled, through the usual ImportSetup with autoAssign. The collection now holds songs, so the process should take the per-line path. I make the bench fail if loadsInBulk() is true or the prompter received any message, so a silent switch to bulk or an error cannot pass as a good figure. I run this before the shell step so the numbers stay separate.

The output adds import_into_songs_lines, _total, _rate and _longest_tick. The rate and the longest tick are the figures to watch. The rate should stay reasonable with per-step commits. The longest tick should stay short, because nothing is held open while the window has its turn.